The X11 rendering benchmark measures a cutout path that depends on whether the corners module is built. When it is not, the benchmark times a different shape. The corners module is now always part of the build, so the benchmark should always measure the squircle shape and drop the build-dependent path.

Right now the benchmark includes corners/CornersModule.h only under LUMORA_HAVE_CORNERS. cornersPath builds an outer rect slightly larger than the window, then appends one of two shapes. With the module it uses CornersModule::squircle with a 0.6 smoothing. Without it, it falls back to x11render::roundedRect. So the timings depend on how the build was configured. Other code is moving the same way: the systemd sleep watch no longer sits behind LUMORA_HAVE_SYSTEMD. I am treating corners as a hard dependency in the same way.

The change is to include the header unconditionally alongside the other project headers and keep only the squircle branch. I keep the roundedRect fallback out rather than making it a second benchmark. What matters is the shape real windows get, and a second variant would only keep the old split alive. The build files probably still need checking, so that the benchmark target links the corners library without the define. PathMask stays included because the renderer benchmarks still use it elsewhere. I also need to check whether roundedRect is still used anywhere.